Opening a large DER-encoded CRL makes the document hold the file's bytes twice: once as read from disk and once as the CRL record's own copy. Reading a CRL should avoid that copy. Every other kind of DER input must still be recognised exactly as it is now.

Today `CVortlaneDoc::ReadInput` reads the DER file into a const optional vector. It then offers those bytes, by const reference, to the cert, CRL, request, DSA, RSA and EC readers in turn. When the CRL reader accepts, it copies the DER into the record, so a big CRL sits in memory twice until `der` goes out of scope. I'll make `der` non-const and pass `std::move(*der)` to the new rvalue overload of `ASN1_read_crl`. That overload takes the buffer over only after the CRL scan succeeds, trimming it to the CRL's length. If the scan fails, it leaves the buffer untouched. That matters because the request and key readers come after it and still read `*der`.

I won't move the CRL attempt to the end of the chain. The existing comment relies on the traditional RSA and EC keys coming last, so nothing read earlier is read differently, and reordering would risk changing that. The move is only a cast, so the cert reader before it is unaffected.

Tests should pin down three things. A DER CRL must give the same issuer and the same DER as before. A request and each key type must still load after the CRL reader refuses, which shows the bytes were left intact. Trailing bytes after a CRL should be trimmed away.